In board files, ioctl fault injection on a virtual device can only fail its next ioctls of every kind. A scenario cannot fail one particular request, such as a single media ioctl, while the others go through. I want the failing-ioctls fault to accept an optional named request, so tests can model a driver that rejects just that call.

Today VirtualPlatform::Ioctl asks the device's single IoctlFaults() counter for an armed errno before forwarding. FailNextIoctls arms that same counter, so every request spends the budget, whatever its code. I'll give CharDevice a map from request code to its own failure counter, guarded by a mutex, plus a TakeIoctlFault(request) that checks the entry for that request first and falls back to the device-wide counter. Ioctl calls that instead of IoctlFaults().Take(). FailNextIoctls gets an optional request argument that defaults to 0. A zero request arms the device-wide counter, as it does now, so existing callers keep their behaviour.

Other pieces have to follow. The board reader parses "request" through the IoctlRequestNames table and rejects unknown names, and ArmFaults passes the request through. Tests should pin down that a per-request fault leaves other requests alone, that it runs out after `count` calls, and that unqualified faults still hit every request.